The profile reader hard-codes profile kinds as bare numbers. It compares against 4 to decide whether a row holds percentages, and it keeps a private constant of 2 for hot water. The zone reader does the same kind of thing with 1–7 and 1–4. Readers have to know which kind each number means. The kinds should be named once, shared across the building code, and used everywhere, so the meaning is readable and cannot drift between files.

Today the profile reader decides how to store each value by testing `kind <= 4`. Kinds up to 4 are divided by 100 and echoed with two decimals; the others are stored as read and echoed with none. It also keeps a file-local `kHotWater = 2` to find hot-water sets, whose hours are scaled by the largest day total. Those 4 and 2 only make sense if you know that kind 4 is receptacles and kind 2 is hot water. The zone reader indexes ZPROF, ZRATE and ZLOAD with the same kind of bare numbers. A local constant in one file doesn't help the others, and two definitions of "hot water" could disagree.

So I'm putting the profile kinds, occupancy through heating thermostat, next to BLDG in the shared header, with a note that kinds up to receptacles hold fractions. This reader will test against `kReceptacleProfile` and `kHotWaterProfile`, and its local constant goes away. The zone-use indices for ZRATE/ZLOAD get their own names, because use 3 (outdoor air) is not the same thing as profile kind 3 (lights). Sharing one set of constants would blur that difference. Every value stays the same, so behaviour must not change. A test should check that kinds 1–4 are still divided by 100 and echoed with two decimals, that kinds 5 and up are not, and that a hot-water set is still normalised by its largest day total, including an all-zero set staying zero.